When the app quits while work such as a Vectorize run is still going, the "is still running" alert offers "Wait" and "Quit Anyway". Pressing Escape or closing that alert can quit and lose the work, because a dismissed alert currently answers with its last button. Dismissing any quit-time alert should always mean the harmless choice: "Wait" for running work, and "Cancel" for the alert about unsaved changes that couldn't be kept for the next launch. Only an explicit "Quit Anyway" should quit. Tests should drive the real message box to prove it.

Today `AppDelegate::ask` builds a QMessageBox with the first button as AcceptRole and every other button as RejectRole, and makes the first one the default. After `exec()`, if no button was clicked it returns the last index. For the running-work alert the last button is "Quit Anyway", so closing the box quits. It is also the only RejectRole button, so Escape probably clicks it too. For the snapshot alert the last button happens to be "Cancel", which is right for a plain close. But "Quit Anyway" and "Cancel" are both RejectRole there, so which button Escape picks is unclear at best. The rule "dismissed means last" only works by accident of ordering.

The fix is to let each alert say which button is its dismissal. `Alert` gets a `dismissal` index, defaulting to 0, and documented as the button that changes nothing. `confirmRunningWork` passes 0 ("Wait"), and `confirmLostSnapshots` passes 2 ("Cancel"). `ask` gives that button RejectRole and sets it explicitly as the escape button. The first button keeps AcceptRole and the rest become DestructiveRole, so Qt has no ambiguity about which button Escape triggers. A close with no clicked button returns `dismissal`. I could instead reorder buttons so the safe one is last, but that fights the "first is default" convention and the button order users see. Naming the dismissal index is clearer and needs no reordering.

The snapshot alert checks `answer == 1` for quitting, and its Save and Cancel handling needs a look to confirm it still reads index 2 as Cancel. That should hold, since the indices don't change. If `dismissal` is ever out of range, `ask` skips setting an escape button, and a plain close would still return that out-of-range index. Callers compare against specific indices, so it would probably read as "not quit", but the two alerts I'm touching both pass valid indices.

Existing tests stub `services().alert`, so they never exercise the QMessageBox itself. I'll add a helper, `answerNextAlert`, that polls on a short single-shot timer for the active modal QMessageBox. It then answers by Escape, Return, `close()`, or a click on the button with a given title. It has to re-arm until the box exists, because `exec()` only shows it after `shouldTerminate` is entered. The tests clear the alert service so the real `ask` runs.

For running work, a data-driven test covers four ways to answer. Escape, close and Return on the default "Wait" must leave `shouldTerminate()` and `terminating()` false, with no drain. Clicking "Quit Anyway" must quit and drain exactly once. For the snapshot alert, a dirty store whose snapshot fails, answered with Escape, must not terminate and must not call the save service. That pins Escape to "Cancel" rather than "Save" or "Quit Anyway".